Animated texture strips, such as a vertical strip of 16x16 frames, often come back from pixel grid detection with no grid, because the frames touch or the strip is fully opaque. When nothing else is found, the detector should still offer such a strip as a row or column of square frames, with low confidence. The header's documentation should describe this, as well as the capped confidence for long thin single rows or columns of cells.

Today guessGridFromPixels returns nothing for a sheet without a regular grid it can see. A strip of squares that join edge to edge and stay opaque shows no background gaps, so no grid is found, even though anyone looking at the shape would read it as frames. I plan to add a last-resort check that runs only when there is no other guess. It accepts a strip at least three squares long (at most 64), with a side that is a multiple of 8 and at least 16, and a length that is a whole number of squares. Each square has to hold a picture parted by background, or, on an opaque ARGB32 image, more than one colour. Such a strip is returned at kStripConfidence, which is 0.45, with no alternative grid.

Requiring more than one colour per square keeps flat fills out. The picture check keeps out a single picture that runs across the squares. Tests should cover a 16x64 opaque strip giving four frames at 0.45, a 16x40 strip giving nothing, a strip with a transparent pixel and no gaps giving nothing, and a case where an earlier guess wins. In this header I also document that a single row of cells more than twice as tall as wide, or a column of cells more than twice as wide as tall, stays at or below 0.75, since it may hold joined tiles stacked.